The game only finds its data ("Rollix.msf" and its siblings) beside the executable, unless --data is given. An installed game keeps its data under share/rollix or an XDG data directory, so it fails to start there. It should find that data on its own.

Today InitAppDir takes the folder of /proc/self/exe, or "./" if readlink fails or the path has no slash. That folder becomes AppDir, unless --data overrides it. That suits a build tree or an unpacked game. It fails once the binary sits in a bin folder and the archives sit in ../share/rollix or /usr/share/rollix. I will keep the program's folder as the first choice, so builds behave as before. Then I try "../share/rollix/" beside it, normalised lexically so the ".." disappears. Then I try "rollix/" under each absolute entry of $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is empty or unset. Empty and relative entries are skipped. When no candidate has the archive, the program's folder is returned so the missing-data message names it.

To make this testable, I will put the search in a pure FindDataDir. It takes the program folder, the XDG string and a hasArchive predicate, so tests need no real filesystem. The header's comments have to describe the new meaning of AppDir. Tests should pin down the search order, the default XDG list, the skipping of empty and relative entries, the trailing slashes, and the fallback.